The logic that picks the folder for a suggested save file name is copied into both the list export and the calendar export. It uses the documents folder, or the home folder when there is none. Any fix must be repeated in each copy. The two exports should share one definition so that they always suggest the same place.

Today `exportShownList` builds its suggested path on its own. It asks `QStandardPaths::writableLocation` for the documents location and falls back to `QDir::homePath()` when `QFileInfo` says that path is not a directory. It then joins the file name with `QDir::filePath`. `exportToCalendar` repeats the same three steps word for word. Both then hand the result to `askSaveFileName`. The copy is small, but it sits next to the dialog helpers, so the natural home is the same place as `askSaveFileName`. I'll add a helper there that takes only the file name and returns the full suggested path. That keeps the date and name formatting at each call site. It is better than a helper that returns just the folder, because both callers need the join anyway.

After moving the code, the QDir and QStandardPaths includes become unused in both export files. The dialogs file will need them instead. QFileInfo stays in both export files, since other code there probably still uses it. Behaviour should not change. A test should pin down that the helper returns the documents path joined with the name, and that it falls back to the home folder when the documents location is missing or empty.